In the label designer, text typed into a property field (text or expression) is lost if the user saves or closes the window before moving focus away: the saved file misses it, and closing does not offer to save it. Closing the designer must also not touch a document that is already gone. The first zoom when the window opens is wrong because it is worked out before the window has its real size. The zoom buttons cannot be found by tests. The property panel grows a horizontal scroll bar and the default pane proportions are awkward.

Right now TfrmDesigner::Salvar resolves the target and writes the document straight away. reject checks documento_.Modificado() and asks whether to save. Neither one looks at the property panel. The panel seems to apply text and expression edits only when the field finishes editing or loses focus. So if someone types an expression and presses Ctrl+S, or closes the window, the document never gets that text. The save writes the old value. Worse, reject may decide nothing was modified and close without asking. The panel is getting AplicarPendentes to push whatever is still typed in those fields into the document. I'll call it first thing in both Salvar and reject, so the save and the "modified?" question both see the real state.

Focus loss causes a second problem when the dialog is destroyed. When the QDialog base tears down the child widgets, a focused line edit can lose focus and fire its apply slot. By then documento_ has probably already been destroyed, since members go before the base. I'll add a destructor that only calls hide(). Hiding in the destructor body takes focus away while every member is still alive, so any last apply reaches a valid document. I'll keep the comment short and explain that ordering, because the body looks empty otherwise.

The initial zoom in showEvent uses rolagem_->viewport()->size(). On first show the layout hasn't run yet, so that size is not the final one, and the fit comes out wrong. I'll defer the same calculation with QTimer::singleShot(0, this, ...). The calculation keeps its cap at 3.0, and zoomInicial_ still makes it run only once. Giving this as the context object means the deferred call is dropped if the dialog dies first. The other option is recomputing in resizeEvent, but that would override zoom the user has already set.

The zoom toolbar currently uses four addAction calls, three with inline lambdas, and no object names, so a test can't trigger them. I'll replace them with one local helper. It creates the action, sets an object name (actZoomMenos, actZoomMais, actZoomReal, actAjustar) and the tooltip, and connects triggered. A factor of 0 means fit (AjustarZoom), a negative factor means true size (zoom 1), and anything else multiplies the current zoom. The encoding is a little terse, so a one-line comment at the helper is needed. The 100% tooltip will now say it shows the label's real millimetres on screen.

Layout: on the right-hand splitter, stretch factors 3 and 2 only matter once there is extra space, so the first split is unpredictable. Explicit sizes of 440 and 300 fix it. The main divider goes from 250/610/340 to 210/630/360. That gives the properties column more room, which the panel now needs with its "nothing selected" label and the picture button. The panel's scroll area turns its horizontal scroll bar off. The font combo in the panel now adjusts to a 12-character minimum, so the form should fit the width instead of scrolling sideways.

Tests should cover these cases. Typing into the expression or text field and calling Salvar without changing focus must leave the typed value in the saved file. Typing and then rejecting must count as a modification and ask the question. Destroying the dialog while a field holds focus and unapplied text must not crash. Each zoom action must be findable by object name and give the expected zoom. After the event loop runs once following show, the zoom must match the fit for the real viewport, capped at 3. The screenshot of the designer window has been dropped from the capture test. Whether it can come back once the deferred zoom settles still needs a look.